A tab's "Write to PLC" for UART 1 or the 1-wire sensors only checks the configuration shown on screen. It ignores what the PLC already holds of the other part. UART 1 requests can therefore be written beside 128 sensors the PLC already has, or the reverse, and the two do not fit in its memory together. Such a single-part write should read the PLC, refuse with a message naming both parts, and write nothing.

Today clashWithPlc sits in this file's anonymous namespace. It already does the right thing for the menu's full upload. When only one of UART 1's requests or the sensor table is written, it reads the PLC's mode word for the other part and passes the result to plcMemoryClash. The tabs cannot reach it, so a tab's write checks only the shown configuration through plcMemoryClash. I don't want to duplicate the mode-word reading in the tab code. I'll move the function out of the namespace and declare it in the header, with its comment moving there too. Main can then hand a PlcCheck to the context that captures the ini file, the shown configuration and the parts, and runs clashWithPlc on the session's thread before any write.

While I'm at it I'll sort the include list, putting link/transferrun.h and modbus/modeword.h in order.

Tests need to expect the extra read up front. A UART 1 tab write now begins by reading 200A, so the fault ordinals shift by one, and failedWriteMessage has to find where the "0FFF" control-word write starts instead of assuming it is the first request. A new test should pin down both directions: the refusal message "The PLC cannot hold 128 sensors and UART 1's requests at once", and the mode-word read being the only request sent.